When a stock row is inserted at the front of a full stock table, the row in the last slot drops out, even if it belongs to the album that is currently open. The open album's row must never be dropped. Its stock folder is its information folder, and a new row must not be handed that folder's number while the album is still open.

Right now droppedRowOnInsert starts at the last slot, StockNMax - 1. It steps back one slot only when that slot equals protectedRow and is above 0. The open album's row, StockNo, gets no protection, so when it sits in the last slot it can drop. The new row could then reuse its folder number. The header comment for insertFront says the same thing: only protectedRow is spared.

I'll turn the single step back into a loop. It walks down while the slot is protectedRow or StockNo (when StockNo >= 0), and it stops at slot 0. This covers the case where both rows are at the end. I need to update the header comment to say "the nearest slot before it that is neither".

A parameterised test should pin down three cases. With nothing protected, slot 2999 drops. With the source last, 2998 drops. With the open album last and the source just before it, 2997 drops. Each case also checks that StockNo and the source index stay on their rows.